A signed runtime manifest can give a runtime id that matches one of the runtime folder's own entries: "current.json", "previous.json", or a name ending in ".partial". An installation under such an id could delete a pointer file or block every later installation. Verification should reject these ids as invalid names. Archive names should still be accepted, since an archive never names anything on disk.

Right now verify_runtime_index checks the manifest's runtime_id with is_valid_runtime_name, the same rule used for the archive. That rule allows 1 to 200 bytes of letters, digits, ".", "_" and "-", not starting with ".". So "current.json", "previous.json" and "x.partial" all pass. The id becomes a folder name next to the pointer files and the staging folders, and that overlap is the cause of the problem. I'll add a stricter predicate, is_valid_runtime_id, declared next to is_valid_runtime_name. It builds on that rule and also refuses kCurrentPointerFile, kPreviousPointerFile and any name ending in kStagingSuffix. The "names" check then uses it for runtime_id only. I'll update the header comment on the order of checks to match. The repair path that deletes a hand-edited pointer's folder should use the new predicate as well.

The tests should cover the exact edges. Names one character away from a reserved name must stay valid: "current.jso", "Current.json", "x.partia", "x.partial.y". Exact pointer names and ".partial" suffixes must fail, and so must a 200-byte id ending in ".partial". A feed test should confirm that such an id yields InvalidManifest "names" while the same text used as the archive name is still accepted.